When the check service answers with an error status, an oversized body or a body that is not text, the app treats it as an answer or blames an unreachable service. The user should be told plainly that the service gave an unusable answer, so the two problems are not confused.

Today CheckFlow::fail picks its message with a single ternary. TimedOut gets serviceTimedOutMessage, and every other failure falls through to serviceUnreachableMessage. The request code is now learning to report a response that came back whole but is no answer as CheckFailure::UnusableAnswer. That covers a non-200 status, a body cut at the limit, or a body that is not UTF-8. With the ternary, that new failure would show the unreachable text, which is wrong: the service was reached. Adding another branch to the ternary gets hard to read, so I am moving the mapping into a small switch in an anonymous namespace. Its default stays serviceUnreachableMessage, so Unreachable and any later codes keep today's wording.

Cancelled still returns early, before any message is picked. The logging and the failed signal stay as they are. A test should check that a recheck against a 500 reply raises an alert with serviceUnusableAnswerMessage. It should also check that a dropped connection still gives serviceUnreachableMessage.